The test that fills a day of history for the history window and the daily PDF report is heavier than it needs to be. A small date-holding struct is passed into the fill function and kept as a member just to give the date, the day's start and minute times. Link-down minutes are assembled field by field and then skip the rest of the loop. The carrier-alarm and audio-loss on/off events are written out twice over. I want the fixture shorter and easier to read. It must produce the same day of data so that every existing check still holds.

Right now the fixture defines a `Day` struct holding the date, the start of that day in epoch milliseconds and a `minuteMs(i)` helper. `fillDay` takes it as a parameter, and the test class keeps one as `m_day`. Every use goes through `m_day.from`, `m_day.date` or `m_day.minuteMs`, and the end of the day is spelled out as `m_day.from + 24 * 3600'000LL` in three places. Nothing about the day ever varies, so an object carried around adds noise and no flexibility. I'll make the date, its start and a day's length plain constants in the anonymous namespace, with a free minute-time function. Then `fillDay` only needs the store, and the member goes away. The `setClock` lambda still captures `this`, but it no longer needs anything from it.

The minute loop is the harder part. For minutes 600 to 639 it currently appends a default `MinuteRecord`, copies in only `monitor` and `minuteMs`, sets `linkDownS` to 60 and `continue`s. That is hard to read, and it depends on a default record meaning "no packets". I'd rather build every minute the same way through `historytest::minute`, passing the link-down seconds as its third argument. I still need to check that the helper's signature takes it in that position. The link-down case then just clears what a minute without packets cannot have: `packets` goes to zero and `posMax`, `negMax` and the carrier min/max/mean go to `nullopt`. Only the other minutes get `rejected` and the derived `negMax`.

Because link-down minutes now fall through to the rest of the loop body, the threshold checks can no longer dereference `*m.posMax` and `*m.negMax`. For those minutes the optionals are empty. I'll compare the optionals directly against 124 and 100. An empty optional compares less than any value, so link-down minutes produce no +125 % or −100 % counts or events, which matches what the `continue` gave before. The dereference inside the `event(...)` call stays, since it only runs when the comparison holds. Whatever else `historytest::minute` sets on a link-down minute, such as `rejected`, should probably stay at zero, and I want to confirm that.

While I'm in the loop, I'll put the carrier-alarm setup (`carrierMin` 33 and `carrierAlarmS` 60 for minutes 900 to 910) into one statement. The audio-loss seconds for 1200 to 1202 move up beside it instead of sitting after the overmodulation checks. Neither range overlaps the outage, so the order does not change the records. The four on/off event calls collapse into a loop over (first, last, kind) tuples for CarrierAlarm and AudioLoss. The separate link events and the still-on carrier alarm at 23:59:50 stay as they are.

Outside `fillDay`, the changes are mechanical renames in `theWindowShowsTheDayAndFilters` and `theDailyReportIsAPdf`. These cover the clock, the event count for the whole day, the zoom range around minutes 590 to 650, the custom export range, and the report date and its day three earlier. The empty-report call is reflowed to fit.

The existing assertions are the real check, because the data has to be identical. One row in the last hour, all events in the last day, two monitors, and two link events while zoomed on the outage. The 61-line minute export for the first hour must still hold. The PDF still has to start with "%PDF-" and be larger than 10,000 bytes. If the link-down minutes picked up stray readings or overmodulation events, the zoomed row count would show it.